Today there is no way to flag an article as important from the reader's keyboard. M toggles read/unread, but nothing does the same for importance. Pressing I on the selected article should mark it important, and pressing I again should take the mark off. The star should show in the list and the change should persist in the store. The key should also appear in the keyboard help, so that readers can triage items without the mouse.

The main frame already routes commands to the article list: kCmdToggleItemRead goes to m_list->ToggleSelectedRead(). The list model already has a kImportant column that renders "★", and the store's FeedItem carries isImportant. I want a matching toggle for importance, registered in RegisterCommands and placed in the view menu beside the read toggle. The list view does the work itself: it flips isImportant on the current row through the reader's View().MarkItemImportant, and it updates the model row only if that call succeeds. If it fails, it shows the last error. Going through the store call first, rather than just flipping the model, keeps the display honest when the write fails. The context menu gets the same action, with its label chosen by the item's current state. If nothing is selected or there is no reader, the toggle does nothing.

The test belongs in the existing keyboard walk, right after M re-marks B1 unread. I press I, then check two things: the stored item, fetched by item->Ref(), agrees with the in-memory isImportant, and the kImportant cell of the current row reads "★". A second I has to clear both. I also extend the help-table check to expect the row "I=标记为重要/取消", so the shortcut's description is pinned down alongside N and J.